When a game preloads pictures and sounds before opening its window, the background decoding can start worker threads before SDL starts video. SDL's video start may fork, for example when D-Bus launches a session bus, and a child forked while another thread holds a lock can hang forever. Start-up should start video before any thread of the program's own exists. Preloaded files must still load once the window is open.

This file is the probe program that the window tests run as a child. GameMain picks a probe by PROBE_MODE, and today it has no mode that copies a game's start-up order: preload first, then open the window, then load. The fix itself belongs elsewhere. gfx::WindowOpen should call StartBackground only after StartVideo, and it should do so even when StartVideo fails, so preloads never hang. A test can only see that if there is a hook that counts the threads in /proc/self/task just before video starts. So the probe needs a "preload" mode. It splits PROBE_PRELOAD on ':' into image paths and preloads each. It also preloads a sound that does not exist ("no such sound.ogg"), so the sound path is exercised as well without shipping a real file.

After that, the probe turns on the count with fixture::CountThreadsAtVideoStart, opens a 320x200 window, and prints the thread count. It then loads each picture and prints how many came back non-null. The test should pin down the exact output: one thread when video started, and every preloaded picture loaded, which is two with the test data. That shows the work that was held back still finishes after the window opens. Splitting on ':' assumes the paths contain no colons, which holds for the test data. An empty list yields no paths.